Building the q-gram index for a large signature database is slow. For databases of tens of megabytes, the construction stalls on memory: each sample updates a bucket-table entry at an effectively random place, and the table is much larger than the caches. I want construction to be faster while producing exactly the same index. The size documentation is also inaccurate: it says "about two" offsets per bucket and a bucket table of about 2 bytes per kStep. It needs correcting, and I want index build time and memory per MB measured for databases of 1 to 64 MB.

Right now the QGramIndex constructor hashes each sample with BucketOf and immediately increments starts_ at that bucket plus one, all in one loop. After the prefix sum, a second pass over bucket_of writes each offset into positions_ at the bucket's running cursor. The hashing is cheap and sequential. The increments and cursor reads into starts_ land at random buckets, so nearly every one is a cache miss on a large table. The sizing loop picks the largest power of two no greater than samples_, with a minimum of 16 buckets, so there are one to two samples per bucket, not "about two". Each bucket entry is a 4-byte uint32_t. The header therefore should say 0.375 to 0.5 MB per MB of text rather than about 0.4.

My fix is to split the hashing into its own pass, so that bucket_of is complete before counting starts. Then both the counting pass and the fill pass can issue __builtin_prefetch for write on the starts_ entry that sample i + 16 will touch. A radix-style partitioned build would also cut misses, but it needs extra memory and more code. The prefetch is only a hint: results, and the ascending order within each bucket, stay exactly as they are. The guard i + kAhead < samples_ keeps reads of bucket_of in range, including when samples_ is zero or small.

Tests should pin down that the index's candidates are unchanged for 1, 8 and 64 MB texts. A build benchmark should report time and MemoryBytes, so the corrected size figures can be checked against what the index actually allocates.